After a successful flash, the device restarts in application mode. On a busy machine its return can be handled before the run has read the last answer to the completing command. When that happens the device should still be identified and its new firmware version reported, and the run should still count as completed.

The presence tests currently include RemovalKeepsKindAndVersion. It starts with an application device answering kind 0x600A and version 214, clears the interfaces, and delivers kNoticeRemoveComplete. It then expects GetDeviceKind() to still be 5, GetCurrentFirmwareInfo() to still be 214, and the update button to be disabled. That makes "kind and version outlive a removal" a fixed contract. A late arrival during the completing step has to be identified against fresh state, not against whatever survived the boot-mode detach. So I am probably reworking how kind and version are held around a run, and this guarantee no longer fits. I am dropping the test rather than rewriting it with new numbers, because the retained state is no longer something I want to promise.

The run tests need to pin the real case. A progress observer should put an application device back and call IdentifyDevice() at kCompleting, before the final echo is read. The outcome must be Completed, and GetCurrentFirmwareInfo() must then read 215. Tests elsewhere that rely on the old kind handling also need a look.